When the manual tool path tool reaches the step where the side of the radius correction is picked, the three candidate points are snap targets but nothing on screen shows where they are or which one is left and which is right. The user has to hover around blindly until the snap marker lands on one. Each candidate should carry a visible mark, with L and R labels placed beyond the side ones. The marks must survive a change of view and leave the picture exactly as it was when they are taken off. Choosing a side, or leaving the step, removes them.

In state 6 of the path tool, pathToState runs pathSetCandidates and puts the snapper in Candidate mode. pathSetCandidates takes the base point and direction from SideBase, computes three points at an offset of 5 pixels converted by zoom, and feeds them to the snapper through local arrays that are then thrown away. pathMove in state 6 only snaps. So the candidates exist only as snap targets. The user sees the highlight only when the cursor is already close to one, and nothing tells them which side is left.

I want the marks drawn the same way as the other previews of this tool, the way and the kept lead-in: not-xor, with a drawn flag, so that drawing them a second time removes them. That means the world points must outlive pathSetCandidates. I'll keep them in members sideX_/sideY_ and have the snapper read from those. The screen positions go into sideSx_/sideSy_ with five slots: the three rings plus the two letter centres. A ring of a couple of pixels marks each candidate. Each letter sits 20 pixels from the base along the screen line through its side candidate. That keeps it clear of the snap marker on the candidate 5 pixels out. I'm computing the letter positions from screen deltas rather than in world units so that rotation and zoom don't matter. If the two points coincide, the scale factor falls back to zero. The letters come from the message file, under a new number 269, so they can be translated.

Erasing has to be hooked in wherever the other previews are erased. That covers the NEv::Erase event, pathDrop, and pathToState for any state other than 6, since leaving state 6 by clicking a side must take the marks off. forgetPreviews has to clear sidesDrawn_, as it does for wayDrawn_ and keptDrawn_. After a change of view the window throws the picture away. At the new zoom, 5 pixels is a different world distance, so in pathMove state 6, if nothing is drawn, I recompute the candidates and show them again before snapping. That is cheaper and more correct than redrawing old screen positions. showSides erases first and does nothing if picked_ is negative.

The alternative would be to draw the marks in ordinary paint and repaint the view to remove them. That would fight with the xor snap marker and cost a full redraw on every state change. The not-xor pair is the pattern the file already uses.

The test needs its own fixture. It starts the tool path tool, picks the line at (20,0), and enters at (0,0). The cut then runs toward +x, so the left candidate lies 5 pixels above on screen and the right one 5 below. With the previews and snap highlight erased, the pixels are captured as a baseline. Moving near the right candidate should change pixels at the base, at ±5, and at ±20, and nothing 35 pixels above. Erasing all should restore the baseline exactly, which checks that not-xor drawing is reversible. A further move draws the marks again. A click then has to append the contour with RADCORR set, return the tool to state 1, and leave the letter areas clean. The message file must be loaded so the letters exist.